The performance benchmark program can only run its timed budget check. Nobody can ask it to convert a single hostile family at a given size, or a corpus of chat messages, a fixed number of times without the rest of the benchmark running alongside. That makes it hard to measure instruction counts under callgrind for one workload. I want a mode that does exactly one conversion workload N times and reports the input and output bytes per round. Subtracting two runs with different round counts should then isolate the per-round cost from the setup cost.

Right now `main` treats its first argument as a reference budget (default 20.0) and then works through fixed sizes of 64 KiB, 256 KiB and 1 MiB with `ConvertOptions{true, true}`. Everything is tied to timing, so under callgrind a count covers all of it: every family, every size, plus setup. I'm working on the closing-delimiter scan, where `closing_step` now takes a one-byte-or-doubled `ClosingDelimiter` and `run_style` takes a `RunStyle`, and I need to count instructions for one workload in isolation.

I'll branch early in `main`, only when there are exactly four arguments and the first is `--convert`, so the existing budget invocation stays the same. The family argument selects texts in one of two ways. For a named hostile family, I use `hostile_text(family, size)` on each matching entry of `hostile_families()`; if no entry matches I return 1. For the special name "chat corpus", I read the whole file named by the size argument and split it on a line holding only `---`. Each message has leading and trailing newlines trimmed. The last piece, which has no separator after it, is still included. A file that fails to open returns 1. A family name that matches nothing should fail rather than print zeros.

Each round resets its counters and sums the input sizes and the sizes of `quenra_json_with_options(text, {true, true})`. Summing the outputs keeps the calls from looking dead. Only the last round is printed, as a one-line JSON object. A test should check a small family size with TIMES of 1 and 2. The byte counts should be identical between them, and the exit status should be nonzero for an unknown family or a missing corpus file.